When a disc is removed while it is being converted, its conversion is cancelled, but the elapsed time of that conversion stays in the status bar's second pane. A late update from the stopped rip can also write it back. The time of a disc that is gone should disappear and stay gone. The same applies when another disc is loaded.

Right now, onMediaRemoved calls closeStop on the disc page and then switches to the insert-disc page. Nothing clears status pane 1. DiscPage::showElapsedTime posts a lambda to the window thread, and that lambda writes the text whenever a status host exists. A post queued by the rip thread before the stop can therefore run after it and restore the old time. So clearing the pane in onMediaRemoved, and in loadDisc for a newly loaded disc, is not enough on its own. I plan to count close stops in an atomic on DiscPage. showElapsedTime will capture the count when it posts, and the lambda will drop the write if the count has changed. It will also skip posting entirely once m_job.cancel is set. A generation counter handles updates already in the queue, which a cancel flag checked only at post time cannot.

The test waits until pane 1 shows a time, removes the drive, pumps the loop briefly so stale posts run, and then expects the pane to be empty.